Several source files each define their own small ASCII helpers (digit, letter, hex-digit and lowercase tests). The copies differ slightly in how they are written and can drift apart. We want one shared set of these helpers used everywhere, with the hash-string checks here behaving exactly as before.

This file checks whether a string is a SHA-1 hash: 40 hexadecimal characters or 32 base32 characters. Its local `is_hex_digit` and `is_base32_digit` fold case with `c | 0x20`, so upper- and lower-case letters both pass. Other files carry their own `is_digit`, `is_letter`, `is_hex_digit` and `lower`. I am moving all of them except one file's `is_digit` onto the shared ASCII header. Here that means dropping the local hex test and building `is_base32_digit` on the shared letter test. I keep the `'2'`–`'7'` range check local, because that alphabet belongs to hashes and not to general text.

The callers of the old hex test in this file must switch to the shared equivalent, so I still need to confirm what the header provides and that it accepts both cases the same way. For edge cases, a negative `char` (a byte of 0x80 or above) stays negative after `| 0x20` and is rejected today. The shared letter and hex tests must reject it too. Tests should accept upper- and lower-case hex and base32, reject base32 digits `0`, `1`, `8` and `9`, and reject high bytes.